The two waypoint dialogs, the full one with X/Y/Z, speed and size and the ground one with X/Y and speed, each build their number rows by hand. That means caption, buddy, axis label, field, unit label and accessible name written out row by row. The code is long and repetitive, and it is easy to forget a buddy or a unit. Both dialogs should lay out their rows the same way from one place, with no visible change to the dialogs.

Today CWaypointDialogBase::CreateNumberField only makes the validated QLineEdit. It sets the fixed width, wires textEdited to MarkModified and records the field in numbers_. Each dialog's CreateFields then adds the caption label with setBuddy, the axis label in column 1, the field in column 2 and the UnitSymbol label in column 3. For axis rows it also sets the "Position %1" accessible name. The ground dialog repeats this almost line for line. I'll fold the whole row into the base as AddNumberRow(grid, row, caption, axis, kind). It still makes the field the same way. If the caption is non-empty, it adds a label in column 0 with the field as buddy. If the axis is non-empty, it adds the axis label and the accessible name. Then it places the field and the unit label.

I keep the row index explicit rather than counting rows inside the helper. The command row and anything else in the grid are still placed by the dialogs, so they have to know the row numbers. Empty strings work as "no caption" and "no axis", which covers the Y and Z rows and the speed and size rows. The header needs a QGridLayout forward declaration, and this file needs the include. Size keeps the altitude unit, as it has now. A test should confirm that the buddies, accessible names, unit labels and grid positions are the same as before.